When I pass `--port` as a relative path, such as a pseudo-terminal link in my current folder, the command-line tool doesn't open that file. It looks for it somewhere else. A port given as a path should open that file. A plain device name should keep working as it does now.

In `TCliSession::Open` the session records the caller's directory in `m_previousDirectory` and then switches the current directory to `m_home`. `openLine` runs later and hands `m_options.port` unchanged to `transmitter->SetPortName`. Any relative path therefore gets resolved against the home folder instead of the folder the user typed it in. The fix has to read the port before the `QDir::setCurrent` call. I'll make relative paths absolute at that point, keep the result in a new `m_portPath` member (declared in the header), and have `openLine` use that member.

I won't absolutize every value, because a bare name like `ttyUSB0` probably means a device name and must reach `SetPortName` untouched. I treat the value as a path only if it contains a slash, or if a file with that name exists in the caller's folder. An empty port stays empty, and the transmitter then keeps its own setting. Tests should cover three cases: a relative path with a slash resolves against the caller's folder, a bare device name passes through unchanged, and an empty port changes nothing.